Robots that get stuck and switch to walking their bike toward the recovery target do not make it through deep sand whoops. The walked bike ends up standing with its front wheel against a whoop's face or with its frame resting on a crest, and it stays there until recovery times out. Stuck robots tend to land in exactly this kind of terrain, beside berms and in sand sections, so recovery fails where it is most needed. A walked bike should be pushed over a run of sand whoops and reach a target on the far side.

Right now `walk` pushes the bike toward the target with a fixed push of 500 lb and the bars centred. The rider carries half the bike's weight. There is no handling for a bike that has stopped moving. On flat dirt that is enough. Deep sand with high rolling resistance, plus a rise every few feet, leaves the bike standing still. The fix itself belongs in the autopilot code. From this test file I need a scenario that reproduces the failure reliably and then stays green.

The shared `Course` fixture only builds the default 1024 ft dirt strip, with 8 ft cells at exponent 6. Whoops on an 8 ft grid would be coarse steps, not real track shapes. So `Course` gets an explicit constructor that takes tileinfo, exponent and spacing and passes them to `StripTrack`, which is being generalised the same way. The defaults stay as they are, so existing tests keep the same terrain. For the new test I use a sand tile with friction and roll_resist lines, exponent 9 and 1 ft spacing. That gives a grid like the real tracks' grids. Adding the whoops to the heights after loading is simpler than writing a height file with them baked in. The profile is 1.1·(1−cos), which is 2.2 ft high with a 14 ft period. It starts 4 ft ahead of the bike and runs 70 ft, and the grid rows are indexed by distance ahead in z. Those rows sit in front of the bike's start z, and I think negative z is forward here, since the target is placed at z0−105. That still needs a check against the slot's heading.

The test forces recovery state 3 with a single-sample path beyond the whoops, and sets target_tick 20 s in the past so the robot counts as stuck straight away. It then steps for up to 20 s until the path empties or the target index advances. It asserts one of those happened and reports the furthest forward progress on failure, so a regression shows how far the bike got.

Edge cases: the loop bounds on `ahead` must keep the bump off the bike's own cells, and the whoop rows span the whole width, so the bike cannot steer around them. The stronger push, turning torque and stall back-up still need their own checks in the autopilot code. The existing walking test should still pass with the new constants.